Right now only the output-commands tests can read a printed PDF back as text. Their pdftotext helpers are private to that test file. The rewritten whole-program test also needs to check what gets printed, so those helpers should live in the shared test-support header. Then any test can compare a printout with the expected lines the same way, without copying the code again.

The output-commands test has three helpers of its own. runPdfToText starts pdftotext, waits up to 30000 ms and returns a marker string if the run fails. printedLines splits that output into lines, strips form feeds, simplifies blanks and drops empty lines. evened does almost the same to the expected lines, but it treats form feeds as blanks instead of removing them first. Because both sides of the QCOMPARE are normalised, a mismatch means the text really differs and not that the spacing does. The whole-program test now starts through the real start-up code and prints as a user would, so it needs these helpers too. I am moving them into the shared test-support header, in corvane::testsupport, as inline functions. I am not copying them a second time.

I am also merging the two normalisers into one, evenedLines, which removes '\f' before simplifying. pdfLines is then just pdfToText plus evenedLines, so the printed side and the expected side go through exactly the same rule. The bbox word parser keeps working with pdfToText under its new name. The output test needs the include and a using directive, and its calls have to change to the new names. The header needs QProcess and QStringList. The existing print tests of the subnetter and VLSM are probably enough to show that the behaviour is unchanged.